The CSSparseQR header still guards against double inclusion with a hand-written #ifndef/#define/#endif macro. Other headers may already use a different include-guard convention. The header should follow that same convention, so there is one less macro name to keep in sync if the file is ever moved or renamed.

Right now the header wraps its whole body in LUMO_NUMERICS_SPARSE_CSQR_H. The #ifndef sits at the top, and the closing #endif comes after the lumo namespace. I want to switch it to #pragma once. It does the same job without a macro name that has to track the path and can collide or go stale. Before I switch, I should check that the other headers in the numerics area already use #pragma once, so I am aligning with them rather than starting a new mix. I should also confirm that every compiler we target supports it. They are almost certainly fine.

The CS_VER check must stay directly after the guard. It has to keep firing with its "include <suitesparse/cs.h> before numerics/sparse_csqr.h" message when cs.h was not included first. Moving the guard does not change that. I also need to remove the trailing #endif and its comment along with the opening guard. A stray #endif would break the build.

No behaviour changes, so the only test is that everything still compiles. A translation unit that includes this header twice after cs.h should also still compile.